Replaying a recorded log, the strip and unified plots do not reliably get one line per numeric result. A result whose first recorded cell is a text, such as "n/a" before the numbers start, never gets a line. Results from two jobs that share a name, like two jobs' STATUS_A_WERT, risk merging into one line or sharing a colour. Lines should instead appear once a result has its first number. They should keep the recorded results' order and have a colour each. Results that are only ever text, or never recorded, get no line. This matters for multi-job logs in the Log Viewer.

The replay plots are set up as the history windows drive them. onNewJob receives the first job with its results, and then chunks arrive through handleReplayChunk or handleJobResultsBatch. The existing replayThroughReplayPlot test asserts the strip title "N [1/min]" right after onNewJob, before any batch. So lines are currently decided when the job is announced, probably from what the first job looks like. That is the cause: a result whose first cell is a text looks like a text column at that point and is never reconsidered. A result that is simply empty early is treated the same way.

I want lines to come into being from data, not from the announcement. A result gets its line the first time a number for it arrives. That way "n/a then numbers" works, and a result that is only ever text, like JOB_STATUS with "OKAY" or a unit text like STAT_A_EINH with "rpm", never gets one. A result that stays NaN throughout, like SPARE, gets none either. Deferring creation this way is simpler than guessing at onNewJob and later inserting or removing lines. It also gives the Log Viewer an honest basis for the status it shows about text columns that are not plotted.

Ordering needs care once lines appear late. In the strip plot, a late result must still take its place by the results' order, not be appended at the end. In the new test LATE is the first result, so after the second chunk the strips read LATE, A (JA), A (JB). The unified plot keys its lines by name, so there the order is key order, with LATE last. Each result also needs its own colour, assigned so that a late arrival does not reuse an existing colour. Results the replay names apart, "STATUS_A_WERT (JA)" and "STATUS_A_WERT (JB)", shorten to "A (JA)" and "A (JB)". They must stay two lines, each fed only from its own column.

Other code is affected too. The csv export names have to grow with the lines, so csvNames stays the same size as plotLines. The strip paging total has to follow the number of strips that actually exist. The existing replayThroughReplayPlot assertion on the title must move after the first batch. Its comment should say the strip comes with the first number and is titled from the first job. The unit from onNewJob still has to reach the title even though the line is made later.

The new data-driven test builds a layout of six results across both jobs' names and two chunks of 20 rows each. In the first chunk LATE carries a text; in the second it carries numbers. The test runs both plot kinds, each fed as one compact chunk and as individual jobs. It pins down four things. No lines exist after onNewJob. The line names are right after each chunk. Every line has values that stay within one band: below 10, from 10 to below 1000, or from 1000 up, so a line mixing A (JB)'s column with another fails. And every pair of lines has distinct colours.

For the strip plot the test also checks two more things. LATE holds exactly 20 values, starting from its first number, with no placeholders for the text rows. The paging total is 3.